In page layout the text control shows the document as one long sheet. The body is not split onto separate pages with grey gaps between them. The header and footer appear only once, so the other pages have none.

What is wanted is for each page to appear as a sheet of its own, with the header above it and the footer below it, placed as the printer would place them. Double-clicking a header or footer on any page should let the user edit it there.

The status bar's page number should name the page where the caret actually appears. All of this is so that what users see on screen matches the printed result.

Today relayout() gives every part the same text width, the body, header and footer alike. It uses the page margins to place a single header item and a single footer item around one continuous body. Nothing repeats per page. currentPage() only estimates the caret's page from the body's height.

I want Qt to lay the body out in pages whose height is the text area, and then show each of those layout pages on a sheet of its own. Headers and footers also need their own root-frame margins added to the text width so they wrap as they print. The root frame's margins have to be taken into account in both directions.

I will keep one editable header item and one editable footer item. They stand on a single page, which m_headerFooterPage records and headerFooterPage() exposes. Every other page gets a copy from m_copies that shares the same QTextDocument. Sharing the document keeps the copies in sync for free, and it is cheaper than editing many live items. The list is reused as the page count changes, because a double click may still be using the copy it hit.

notePageOfClick runs before the normal event handling. It works out which page was clicked, so that page becomes the editing one. When bindParts swaps in new documents, the copies must first be pointed at the new parts. Otherwise they would keep using the old documents after those are deleted.

The text item scrolls to its caret in layout coordinates, and those coordinates know nothing of the grey gaps between sheets. So after each key press or input method event I call ensureCaretVisible myself.

Edge cases include a header or footer tall enough to squeeze the body below its minimum height, and documents with first-page variants. A test should build three pages under a header and a footer. It should check that every page shows the header and footer texts, that a double click moves headerFooterPage(), and that the status bar reports the page the caret is shown on.